Server key names such as the one-shot, default and per-application keys are held in buffers sized by the file-path limit. This ties the longest usable application name to an unrelated path constant. Key names should have their own documented size, so every key buffer and the checker's reported limit agree.

Today every buffer that holds a server key name is declared as char[kPathSize]. That covers ListOfferedServers, WalkBrontelKeys, the Checker's `built` buffer, and the applicationKey and defaultKey fields of LoginDecision. BuildApplicationKey is bounded by sizeof of that buffer, so the longest application name that gets a key follows the path limit. The Checker's message also computes that limit from kPathSize and strlen(kApplicationKeyPrefix). A key name is not a path, so I want one constant for it: 260 bytes, meaning up to 259 characters and a NUL. I'll place it in the names header beside kApplicationKeyPrefix and its length. Changing kPathSize instead would disturb real path buffers.

The header that declares LoginDecision now needs the names header included. The Checker's message should use kApplicationKeyPrefixLength rather than strlen, so its number comes from the same constants the buffers use. I still need to search for any other kPathSize use that holds a key name. A test should pin the boundary. An application name of 259 minus the prefix length should build a key, one character more should fail, and the Checker should report that same number.